When the learning-chance CSV is rebuilt, some rows of a sub-table are dropped without a word. This happens when a row's ID is out of sequence, and when a row's source skill is 0xFF, which the game reads as the end of the sub-table. Both cases should stop at that row and tell the user why, so their edits don't vanish unexplained.

In read_rows, each row's leading hex ID is parsed into number. If it differs from the expected row, the loop just breaks, and the user never learns that the rest of the sub-table up to the blank line was ignored. The source cell, header.value[first], is stored as-is. A source equal to end_marker (0xFF) would then be written into the sub-table. The game takes that byte as the sub-table's end, so every pair after it is unreachable. The file still looks fine to the user.

I keep the existing stop-at-first-problem behaviour, add messages, and add a stop at a 0xFF source. On an ID mismatch I report msg::learning_row_out_of_sequence with the sub-table name, the found ID and the expected ID. On a 0xFF source I report msg::learning_source_ends and break before reading any pairs. Breaking there is more faithful than skipping just that row, because the game would stop at that marker anyway. Both messages need entries in the message catalogue. Tests should check the exact message text. They should also check that rows before the marker are kept and that the next sub-table is unaffected.